The VORNAK interface can connect and send commands with their payloads, but it ignores whatever VORNAK sends back. Nothing checks whether an incoming command fits the current point of the exchange, nothing answers it, and the test structure, project data, libraries and the task to show never reach the open project or the main window. A working VORNAK mode needs the tool to follow the whole exchange: from receiving the test structure, through the user's work and sending the project back, to VORNAK's exit or a lost connection. Unexpected commands and refusals must be reported clearly.

Today CVornakIF does one job. It starts the worker that owns the connection, posts requests to it, and builds payloads from a few fields: receivedCommand_, errorCode_, currentLibrary_ and changedTaskIds_. The worker's posts come back through the sink the main window installs, but the interface has no entry point for a received message. It holds no state of the exchange, so it cannot tell whether a CMD_OK, a CMD_DATA_TS or a CMD_EXIT is expected. The protocol is a conversation in fixed steps, and the missing part is the state machine that drives it and the reaction to each command.

I am giving the interface an explicit state as an int enum with fixed values. The message reader, a CXMLDataManager, needs to read and set that state, the process id, the received command, the error, the libraries and the task to show while it parses. So CVornakIF implements the reader's VornakInterface and owns a reader_ plus its own project holding the test structure as folders. SetReceivedCommand moves out of the plain accessors and becomes one of those overrides. I also fix the error codes: unexpected command, malformed, unreadable, no main file, no relations, and library deleted. Any other value is VORNAK's own code from CMD_FAIL.

Taking data into the program touches the main frame: replacing the project, resetting undo, selecting a task, opening its flow, setting the title, closing. I don't want the interface to depend on the frame class, so it works through a VornakHost pointer. That pointer defaults to null, and with no host whatever would reach the frame is simply skipped. A fake host can then record the calls in tests. A frame link owns the sink, the host and the interface together, so they outlive it as the constructor requires.

The trickiest part is re-entrancy. Warning and question boxes run while a message is being handled, and VORNAK can send another message meanwhile. So OnCommandFromManager queues the text and works the queue off unless a pass is already running. A processing_ flag makes the running pass pick up the new message in order. Each message starts with the received command and the error cleared, so a stopped pass leaves nothing behind. A text shorter than two characters is skipped. A parse that fails without setting an error, or that returns no project, counts as unreadable. There are further edge cases. CMD_FAIL while an acknowledgement is awaited means VORNAK refused what was sent, so I ask whether to send it again. In the state that awaits a library, CMD_FAIL with error 8 means the library was deleted. CMD_EXIT while the user works ends as a lost connection. When a protocol file is read from disk, no CMD_FAIL may go back. The library last requested only counts while it is still a file of the project, because the frame may have replaced the project since.

The handling is larger than a header can sensibly hold, so I split it into a source file for command handling and one for libraries. The private helpers are declared here: the check, advancing the state, refused sending, acting on data, and the library requests. The changed-task bookkeeping also lands here. It notes a task's VORNAK parent, a VORNAK folder itself, or a building block's callers' parents, each only once.

A test should drive a fake VORNAK peer through the full path. It receives the structure and then project data, and each step must answer CMD_OK. Showing a task must put the frame into VORNAK mode with the expected title and host calls. Sending the project, the changed task list and the structure must each move to the next awaiting state. The final exit must close the frame. Other tests should cover CMD_EXIT in idle leading to the lost state, and an unexpected CMD_DATA_KAVRO producing the [W1074] text.